The scenario runner and the scenario steps each carry their own copy of the code that turns a picture into PNG bytes. Inside the runner, the work of keeping a failure is also written out twice: a failed step and a box left open at the end of a scenario both take a screen picture, snapshot the journal and announce "FAILED:". These copies can drift apart. I want one shared PNG encoding that the runner and the steps both use, and one path for recording a failure. The pictures, journals and messages a run produces should stay exactly as they are.

The runner has a local `png` helper in its anonymous namespace that writes a QPixmap to a QBuffer as PNG and returns empty bytes for a null pixmap. The screenshot step does the same job inline with its own QBuffer. Within the runner, `fail` and the open-box branch of `endScenario` each grab the screen from the stage, join `m_journal` with newlines plus a trailing newline, and emit `said` with "  FAILED: " followed by `m_failure`. If one of these copies changes, the others will not follow on their own.

For the encoding, the best home is next to `screenWithBox` in the stage code. Both callers already depend on the stage for their pictures, so a free function there is the natural shared place. Moving it gives one definition with the same null-pixmap rule, and it lets me drop the QBuffer include from both the runner and the steps. The steps then just assign the encoded bytes to `c.picture`. For the duplicated failure block I will add a small private member, `keepFailure`, that does all three things. Each call site still sets `m_failure` itself beforehand, because the message differs between a failed step and a box left open.

With a single place that sets `m_failureJournal`, I also want to simplify how `ScenarioResult` is built. It currently passes the journal only when `m_failure` is non-empty, and I plan to pass `m_failureJournal` directly. That is only correct if the journal is never filled without a failure and is cleared when each scenario starts. The runner only fills it alongside a non-empty `m_failure`, but I still need to check where scenarios are set up to confirm `m_failureJournal` and `m_failurePicture` are reset. Otherwise a passing scenario could pick up an earlier scenario's journal.

The header needs a declaration for the shared function and an include for QByteArray. Tests should pin down three things. A failing step and a box left open must yield the same picture, journal and "FAILED:" line as they do today. A passing scenario after a failing one must carry no journal. A null picture must still encode to empty bytes.